The settled-on-map solver (`solveOnSettledMap`) gives answers that drift in the last digits from the figures it is expected to reproduce, now that it goes through the shared root search. When the latest bracketing estimate lands exactly on zero, it also returns that estimate as it stands instead of settling it the usual way. Its results should match its established figures again.

The shared `findRoot` works out each false-position point from the end above zero. `solveOnSettledMap` needs the point worked out from whichever end was replaced last. It is the same point mathematically, but it rounds differently in float, so zones and `q` shift. The other caller, the capacity search, wants a third rounding: the weighted mean with no midpoint fallback. So I am making the step a template choice, `RootStep` gaining `FalsePositionFromLatest` and `FalsePositionWeighted`, rather than one formula that suits nobody. Each caller names its own, and the plain `FalsePosition` stays the default.

The zero case also changes. When `a.g == 0`, the solver still takes `a` directly. When only `b.g == 0`, it now hands the bracket to `findRoot`, which rates `b` again from its own zones as the first step. `bBelow` is false then, so the search starts from `a` with `LatestEnd::Above`. I need to check how `bracketed` is set. If `b.g == 0` can occur without it, that case now returns false where it used to return true.

Tests should pin exact outputs in three cases: a search whose latest end is below, a search whose latest end is above, and a latest estimate that is exactly zero.